On Windows, a second Ctrl-C (or Ctrl-Break, or the console's close) only reliably ends a driver wait that is already under way. Once that one wait ends, later waits such as the close's wait for the converter still run in full unless the request is re-armed by hand. The naming of the two requests can also mix up Ctrl-C and Ctrl-Break. Ignoring requests during the last drain races with a request that arrives just as the lines end. What is wanted: every request is counted at once; after the second, no driver wait runs long; once the lines have ended on their own, no later request is heeded.

Today countRequest counts up to two and stores the first number and event. It then overwrites lastNumber and lastEvent on every call, including a third, and calls wakeMainThread whenever the count was already at least one. The wake is an asynchronous procedure call to the sender's thread, and it ends one alertable wait. That is why keepStopRequestPendingForClose exists: after the second request it queues another wake so that the close's wait also ends at once. The second request leaves no lasting state in the driver, only a one-shot interruption. Any wait after the first interrupted one proceeds as if nothing had happened.

I want the second request to tell the driver, once and for good, to stop waiting. So at before == 1, countRequest records secondNumber and secondEvent, calls converterStopWaiting, and only then calls wakeMainThread. The order matters. The wait that the wake cuts short must already see the flag when it returns. Otherwise it could look, find nothing, and wait again. With the flag in the driver, keepStopRequestPendingForClose has nothing left to do and goes. A request at the busy moment between waits still reaches the next wait, which I probably want to pin with a row that sends two Ctrl-C while the thread just spins. That row should check toldToStopWaiting and that pauseUnlessTold returns false at once.

Naming is the second problem. stopSignalName takes a signal number and, for SIGINT, picks the event by comparing that number with firstNumber. A Ctrl-C followed by a Ctrl-Break both carry the interrupt number, so the second gets the first's event. The caller also has to pass a number it got from lastStopSignal. I'd rather ask by position: stopRequestName(1) or stopRequestName(2) reads the matching stored number and event directly. lastStopSignal goes, and a third request no longer overwrites anything; past two, countRequest only sets requestArrived.

Third, the ignoring flag. ignoreStopRequests is called once the lines end without a request, but it is a separate flag from the count. A request landing between the caller's look at stopRequests() and the call to ignoreStopRequests is counted after all, and heedStopRequests can undo the state later. I'll fold this into the count itself. stopRequestEndedTheLines does a compare-exchange from 0 to a kShutOut value of -1. Either a request was already counted and it returns true, or the count is shut and countRequest returns early from then on. The CAS loop in countRequest has to stop on kShutOut as well as at 2. stopRequests maps kShutOut to 0 so callers still see a count. inputReallyEnded goes through stopRequests for the same reason. watchStopRequests resets the count to 0 and clears secondNumber in place of lastNumber. The console handler loses its three ignoring checks.

waitForInput, a 10 ms alertable SleepEx poll, leaves the interface. The header now says input that can wait is read through a wait a request ends. The Windows read path and its callers need a look to be sure nothing still calls it. Callers of ignoreStopRequests, heedStopRequests, keepStopRequestPendingForClose, lastStopSignal and stopSignalName all have to move to the new calls. This file now includes ftd2xx.h for converterStopWaiting, and the POSIX side gains the same hook in its handler.

Tests should pin several cases. One Ctrl-C while busy is counted and does not tell the driver. Two while busy tell it, and no later wait begins. One during a wait lets a drain run to its end. A second during a wait cuts it short. The names for Ctrl-C are right for both positions. After stopRequestEndedTheLines returns false, a later Ctrl-C leaves the count at 0. Between rows the test must clear the driver's flag and drain the queued wake, or the next row starts dirty.